Launch tests check a refused launch by hand each time: the outcome must not have started, and its message must contain some expected text. The same few lines are copied across many test files. That boilerplate should go. Each refusal should read as one clear statement, and the checks should stay equally strict.

In the copy-safety test, after a symlink is put at "snes/Gioco.smc", the code keeps the LaunchOutcome from Launch. It then asserts that started is false and searches message for "Gioco.smc\": al suo posto c'è un collegamento", streaming the whole message on failure. The game-launch, user-permission, switch-string, attack-journal, save-hand-back and archive tests repeat this pattern. Some of them check more than one fragment.

I am putting one helper, ExpectRefusal, in the launch test support header. It takes the outcome and an initializer_list of string_view fragments, expects that nothing started, and runs one EXPECT_NE per fragment with the message streamed on failure. That header now needs gtest and game_launch.h. I'm using EXPECT rather than ASSERT so a failing test still runs RunExitSequence and the later is_symlink check. Here the call is unqualified, which probably works because the test is already inside the testing namespace. That needs a check, or I add the testing:: prefix.